The main window can only fix media files. Users also want to check a file's contents without repairing it, and to save the check results as a report. Both actions should appear in the Control menu, and checking should also be available from a toolbar button whose hint reads "检查内容".

Right now the Control1 menu holds only menuFix and ConverttoWave1. The toolbar has ToolButton4 with the hint "开始检查修复", but that one combines checking with fixing. So there is no way to run only the check, and no way to keep its output. I plan to add a check action and a save-report action to Control1 after ConverttoWave1. That keeps the existing entries and their order unchanged, and the existing ordering test stays simple to extend. I'll add a separate toolbar button rather than overloading ToolButton4, so fixing behaves exactly as it does now.

In the test, the MenusFollowTheirOrder expectation for Control1 becomes menuFix, ConverttoWave1, menuCheck, menuSaveReport. ToolButtonsShowTheirHints gets ToolCheck with hint "检查内容", and it should be shown. The form definition, translations, and the slots behind these actions probably need updating too. Saving a report before any check has run is an edge case I still need to decide on, probably by disabling the action until a check has completed.